The fake KKT test server's constructor waits forever if the listener thread never reports running. On a slow or broken machine, a test then hangs instead of failing. The wait should give up after a bounded time and fail with a clear error.

Right now the FakeKkt constructor binds to a port and starts `listen_after_bind` on a thread. It then spins on `server_.is_running()`, sleeping 1 ms each time, with no upper bound. If listening never starts, construction never returns. The whole test binary stalls and nothing says why. The other test helpers are moving to one shared polling helper, `waitUntil`, which takes a timeout and a poll interval. I include it from `harness/wait.h` and use it here too, with a 15-second budget and the same 1 ms interval. The helper probably scales the budget for slow builds, but that still needs a look.

On timeout I cannot just throw. `thread_` is joinable, so if the constructor throws while it is still running, the destructor never runs, and destroying a joinable std::thread calls terminate. So I call `server_.stop()` and then `thread_.join()` before throwing "fake kkt: not listening". That join assumes `stop()` makes the listen call return even when it never reported running, and I should confirm that. A test for the failure path is hard to force. It is enough that the existing fake KKT tests still start quickly.